Several source files carry their own small private copies of string helpers, such as a prefix check and a whitespace trimmer, that the language or our shared text utilities already provide. The element-type parser is one of them. These copies drift apart and clutter the code. I want them gone and the shared or standard versions used instead, with parsing behaviour exactly unchanged.

In the element-type parser, the anonymous namespace defines BeginsWith(record, word), which compares record.substr(0, word.size()) to word. ElementTypes::Take uses it to detect "EBLOCK", "FINISH", "ETBLOCK,", "ET,", "KEYOP," and "KEYOPT,". string_view::starts_with in C++20 does the same thing. substr clamps to the record's length, so a record shorter than the prefix yields a shorter view that does not compare equal. starts_with also returns false there, so short records behave the same. I replace each call and delete BeginsWith. That assumes the build is already at C++20, which I should confirm. I keep the comparisons, the test order and the trailing commas as they are: "ET," must stay distinct from "ETBLOCK,", and "EBLOCK" must still end the section before either is tried.

The same cleanup runs alongside elsewhere. The survey code replaces its local Trim with the shared Trimmed from the text utilities, which probably trims the same space and tab characters, though I should check. Both DirectoryLock implementations drop their duplicated move constructor and Identify, probably because a common definition exists now. A test should feed Take records such as "ET,1,185", "KEYOPT,1,1,0", "ETBLOCK,", a bare "ET" and an empty record, and then check the same types, keyopts and state transitions as before.